Users of the expression engine have no way to opt into stricter behaviour or to remove a single user function. Today they can only reset all user functions. I want a strict profile that can be switched on and off. I also want a single named user function to be removable from the public expression API, so hosts can tighten validation and manage functions individually.

Right now qvExpression forwards switches such as CreateVariables and EvaluationTrap one by one to engine_. For removing user functions it offers only ResetUserFuncs, which clears all of them. The Engine class is gaining strict_ with Strict/SetStrict and an UndefineUserFunc(std::u16string_view) that reports whether anything was removed. The public wrapper has to expose these, or hosts such as qvCalc and the Python layer cannot reach them. The way to do it is to follow the existing pattern: one-line forwarders, with no logic in this file.

UndefineUserFunc takes a u16string_view, unlike the u16string references ReservedName uses. I keep that signature so the engine's is mirrored exactly. I return the engine's bool as is, because callers rely on false to mean "no such function": the Python Undefine raises KeyError on it. Tests should check that Strict is off at creation and that SetStrict round-trips. They should also check that undefining an unknown name returns false. Finally, an expression that called a removed function should now fail with "Unknown function".